A ZIP archive that was cut into several part files can only be read once the parts are joined into one file first. That doubles disk use and takes extra time. Opening and extracting should work straight from the ordered parts. There should also be a way to verify an entry's CRC without writing anything out.

Today ZipReader takes a single path. It keeps it in path_ and opens it into a libzip archive_. Extract writes an entry to a target and checks its CRC along the way. A split archive therefore has to become one file before the reader will accept it. The class comment promises a consistency-checked archive, so I want the parts read where they lie, as one continuous byte stream, with no joined copy. I'll add a constructor that takes the ordered list of part paths. It probably needs a libzip source that maps offsets across the parts. path_ stays, but only as the name used in error messages. For a split archive that is likely the first part, or some label for the set. The single-path constructor can probably delegate to the same machinery.

For verification without output, I'll factor the read loop into a private ReadEntry. It hands each block to a std::function sink, which may be empty. Extract passes a sink that writes to the target, and Check passes none, so the CRC logic lives in one place. That means including <functional>.

Edge cases are reads that straddle a part boundary, a zero-length part, parts given out of order or missing, and the total size. Tests should split a known archive at awkward offsets, including inside an entry and inside the central directory. Extract and Check must both succeed on it, and Check must throw on a corrupted byte.